The locale agreement test reads awkwardly. Its slots are only declared in the class, and their bodies sit far below, after the private helpers. To see what a test row checks, a reader has to jump between the declaration, the data function and the test body. The print test suite has the same layout and is being tidied the same way. I want each slot's body written where the slot is declared, in the class. The test must keep exactly what it does today: the same locales, the same rows and the same checks.

The test class derives from test::WindowTest. Under private slots it declares cleanup, the data function and the test function. Their bodies follow at file scope, cleanup's just after the class and the other two after calcSummary and windowSummary. cleanup only compares closeWindow() with an empty QStringList. The data function adds a "locale" and a "kwHrRate" column. For each of en_US, de_DE, fr_FR, de_CH and en_GB it adds two rows: one keeps the example's rate and one is marked "negative" with a rate of "-1". The test body starts the window with the locale's conventions. It copies the steel-mill ladle crane example into Crane.QVR, first splicing the rate after "KwHrRate = " up to the carriage return when one is given. It opens that project and compares payvanta-calc's summary with the window's summary. Finally it checks that the fourth amount reads negative, with a minus sign or a leading parenthesis, exactly when a rate was substituted.

Nothing in this is broken. The problem is the layout. A slot named like a sentence is the test's documentation, and putting its body straight under that name in the class reads better than a bare declaration with the body some fifty lines further down. The print test suite is getting the same treatment, so both suites will read the same way.

I will move the three slot bodies into the class and drop the out-of-class definitions. calcSummary and windowSummary stay declared under private, with their comments, and defined out of class. They are helpers, not tests. Keeping them below also keeps the class body short enough that the slots are what a reader sees first. I also considered inlining the helpers. That would push the tests behind the process handling and the label lookup, which is the opposite of what I want.

The move must change no behaviour. moc handles slots defined inside the class as it does declared ones, and Q_OBJECT stays. Defining member functions in the class makes them implicitly inline, which is harmless for a test compiled in one translation unit. QTest pairs the data function with its test by the "_data" suffix, so both names must stay exactly as they are. The bodies go over unchanged except for indentation. The extra indent pushes the "negative" addRow line past the line width, so I wrap it after the row name. Everything else fits as it is. The splice offset of 11, the length of "KwHrRate = ", and the search for '\r' stay the same. So do the check on shown[3] and the QVERIFY on opening and fully writing the project file.

Nothing else in this file depends on where the definitions sit. PAYVANTA_QTEST_MAIN at the bottom still names the same class, and the includes do not change. The test still relies on calcSummary running payvanta-calc with the given locale and on windowSummary reading the four labels by name. Both stay exactly as they are.

No new test is needed, because the existing one is the check. After the move, the suite should still list ten rows, five locales each with a plain and a "negative" row, and should pass as it does now. The test keeps pinning down two things. The command line and the window agree on all four summary amounts in every locale. The total shows as negative, whatever sign convention the locale uses, only when the rate is set to -1. cleanup should still fail any row that leaves a message box or an unexpected window state behind.